The service installer reports its outcomes as plain strings, where an empty string means success and anything else is the Spanish message to show. This holds for installing and uninstalling the systemd unit and for the folder and name checks those steps rely on. Callers and tests have to compare against the empty string, and nothing tells a failure apart from a message by type. Installing and uninstalling, and the checks beneath them, should report success or a failure carrying the same Spanish message, in the same way as the rest of the project's status reporting. The messages users see must not change.

Today the service unit's Install and Uninstall return a std::string, with empty meaning success. So do the private helpers: NotRunningMessage, WriteUnit, RemoveUnit and LoadedAsWritten. The folder checks they call work the same way. UnitNameProblem returns a message or empty, and InstallFolderRefusal returns a refusal or empty. Text tests UnitNameProblem results with empty(). LoadedAsWritten already receives a Result from manager_.UnitProperties, and on failure it strips the status down to its message text. So the code keeps turning statuses into strings and back into "is it empty" checks.

I want these calls to return the platform Status from platform/status/status.h. Success becomes Status::OK(), and a failure becomes a kFailed status whose message is the full Spanish text. The header renames follow what they now mean. UnitNameProblem becomes CheckUnitName and InstallFolderRefusal becomes CheckInstallFolder, because a name ending in "Problem" or "Refusal" no longer describes a status that can be OK. NotRunningMessage becomes NotRunning. Text keeps returning std::optional<std::string>, since it yields a unit text and not a verdict; it only switches to CheckUnitName(...).ok(). I could keep the strings and add a thin wrapper at the top. But that would leave every helper doing the empty-string dance, and LoadedAsWritten would still throw away a status it already has. Passing the status through unchanged is simpler.

The wording has to stay exact. NotRunning builds the same "No se puede … el servicio …: systemd no está en ejecución en este equipo." text inside Status::Failed. WriteUnit and RemoveUnit turn a FolderProblem into a status, probably through an AsStatus helper next to Describe; I still need to check that helper's wording matches Describe. Their messages are fragments that the caller puts after its own words, and I say so in the comments, because the caller must still build the full message from the status's message. In RemoveUnit, ENOENT stays a success. The comments also need updating, since they still name UnitNameProblem and InstallFolderRefusal. Every caller of Install and Uninstall needs a look, including whatever prints the message, and OpenInstallFolder changes along with the other checks.

In the tests, comparisons to "" become IsOk, and comparisons to a message become FailedWith with the exact text, which pins down both the kind and the Spanish wording. The folder tests keep every case: system and temporary folders, a file where the folder should be, and a missing parent. The service unit tests should check that a success is OK, and that a systemd not running or a unit systemd did not load as written fails with the unchanged message.